The text-speed benchmark measures DrawText of one 40-character Latin line at 12 px against a 3 µs goal. That bar is now too loose to catch regressions or push further work. The goal should be 1.5 µs, with the comment and the x_goal figure agreeing.

Today the benchmark file keeps its target in kGoalSeconds, set to 3e-6. The x_goal counter divides each iteration's CPU time by that constant, so a value below 1 means the goal is met. The header comment states the same 3 µs figure in words. With a goal that generous, x_goal probably sits well under 1 and says little, and a slowdown could creep in unnoticed. Halving the target makes the number useful again.

I only need to change the constant and the sentence in the header comment, and the two must agree, since readers go by the comment. The x_goal computation reads kGoalSeconds, so it follows without further edits. The neighbouring cases (measuring only, TextOut, the Chinese line, wrapped text) share the same goal and their ratios shift with it, which is fine because they only show where the time goes. The benchmark does not judge correctness. What DrawText returns and how it changes the rectangle belong in the DrawTextCall tests, which should pin down those results, edge cases included, so that speed work cannot change them unnoticed.